Each element that shows a picture file currently decodes that file into its own pixels. With many windows open, the same image sits in memory many times over and gets decoded again and again. Elements showing one file should share one decoded copy while any of them is shown. Each element should still keep a picture object of its own, so identity comparisons keep working. Once nothing shows a file any more, its pixels should be freed.

Today a PictureObject owns its QImage by value. So every element built from a design file ends up with separately decoded pixels, even when several elements (ImgA, ImgC, PicPieza) name the same file. Pictures compare by identity only, so I cannot make the elements share one Picture. Each must still get a distinct object, and the existing identity test must keep passing. What can be shared is the decoded image. The object will hold a shared_ptr to a const QImage, and a new Picture::load(path) will look up a cache of weak references keyed by file. While anything holds the pixels, later loads reuse them. When the last holder goes, the entry expires and the file is decoded anew. Because files with identical bytes are stored once among the embedded resources, keying on the stored data probably covers those too.

The test should pin down three things. First, elements showing one file report the same image cacheKey, and another file's key differs. Second, keeping one Picture alive across an UnloadMe and reload yields the same key. Third, dropping it yields a fresh decode. The form loader, which probably calls decode today, still needs a look so that it goes through load.